Some source files no longer match the project's formatter output. Lines run past the column limit, breaks in wrapped calls and conditions are inconsistent, and includes are out of order, with one duplicated. The code should be reformatted to the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

In prepare, the condition that creates the index on a temporary table is wrapped inside the run(...) call. The arguments break so that error sits alone on a continuation line. The formatter would instead break after the && and keep the whole negated run call on one line. The same style drift shows up elsewhere. Expressions joined by + are not split at the operator. Some calls and initializers run past the column limit. Some continuation indents are off by one, as in the SqlText arguments. One file includes QStyle twice and has QTreeView out of order, and a test includes its own header in the middle of the other includes rather than first.

I'll apply the formatter's output rather than hand-editing, so the result is what the format check expects. These are whitespace and include changes only. The SQL text, arguments and return paths in prepare stay exactly as they are. Removing the duplicate QStyle include has no effect. Moving SalaryPrintouts.h to the top of the test's includes probably helps show that the header is self-contained. No new tests are needed. The existing tests and a clean format check should be enough to confirm nothing changed.